The Workbench still shows file dialogs itself through a Dialogs interface. The window, the command-line companion and the tests all have to script those dialogs just to run a command. The commands should take the paths they are given and ask nothing. The picture window's export must keep offering a sensible default BMP name.

PictureWindow::exportClicked builds the name it offers when no export name is remembered. It takes the folder of whatever the Workbench's Open dialog last held, read through bench_.dialogFileName(DialogKind::Open), and adds the picture's name and ".bmp". Once the Workbench stops owning dialogs, that accessor and the DialogKind enum in the workbench header go away. The Workbench still keeps the name last given to Load and exposes it as loadName(), so I read that instead. A failed Load still records the name, as the round-trip tests expect. The window still runs its own SaveBMP dialog through dialogs_.execute, so DialogKind and the dialog interface have to live on the window side. That means including the window's file-dialog header here.

The names containing '/' and the empty-name check stay as they are. When nothing has been loaded yet, loadName() is empty, and extractFilePath of it probably gives an empty folder, just as the empty dialog name did before. The window's other commands probably also need to run their own dialogs now and pass the chosen paths in, which still needs a look. The tests should pin down that loadName() follows Load, including failed Loads, and that documentFile() follows Save.